When a run resumes into an existing bag, a picture whose earlier decode failed is silently treated like any other picture that must be made, so nobody can tell it is being retried. Pictures the decoder finished but left incomplete, with missing rows, are not recognised as kept with warnings. And a kept picture loses what its sidecar says about the resolution used and any fallback from a higher one. The resume should mark failed pictures as retries and carry incomplete status, missing rows and resolution details forward, so reports match a fresh run.

Today decideresume first requires both the sidecar and the picture to be in the manifest, and only then checks the sidecar digest, the stored settings and the decoder status. A failed decode usually leaves no picture behind, so it drops out at the manifest check with the same empty decision as a picture never started. The status "failed" is only ever used to refuse keeping. When a picture is kept, repaired is true only for the status "repaired", and only decoder.messages are copied. Nothing is read from the sidecar's resolution or resolution_fallback fields, and the missing_rows list is ignored.

I want to reorder the checks. The sidecar must be listed, match its digest and parse as an object. Then a "failed" status sets retry and returns before the picture is looked up, and before the settings are compared, so a failed attempt counts as a retry even if the settings have changed. After that, the picture listing, settings match and picture digest still decide keep, as before. For a kept picture, "incomplete" sets incomplete and also counts as repaired, so its warnings are reported. The resolution string and resolution_fallback.from are copied when they are strings. Decoder messages and missing_rows both feed the messages through a small helper that skips anything that is not a string, since a sidecar may hold odd values.

ResumeDecision needs the new retry, incomplete, resolution and lowerfrom members, and the callers that report a resume probably have to use them; that needs a look. Tests should cover these cases: a failed sidecar with no picture gives retry without keep; a failed sidecar with a bad digest gives neither; an incomplete one whose missing rows appear after the decoder messages; a null resolution and a missing fallback leave the strings empty; and a settings mismatch after a non-failed status still gives nothing.